Replacing a file atomically writes the new contents to a temporary file and renames it into place. The rename itself is never flushed to disk, so a power loss can undo it. The rename should be made durable, and tests should be able to inject a failure at that flush step.

Today the file system interface has a volume flush, SyncVolume, but nothing for a single directory's entries. The atomic replace only fsyncs the file's data before the rename. The fault-injecting test file system wraps each operation with Check() so a test can fail a chosen FsOp against a path. It can only do that for operations that have an FsOp and an override. So I'm adding a directory flush to FileSystem, with a default that returns Ok, and a POSIX version that opens the directory and fsyncs it. ForwardingFileSystem passes it through. The fault injector gets a new FsOp value and its own override. SyncVolume is the wrong tool here, because it flushes the whole volume rather than one directory.

The new FsOp needs a case in OpName, or the switch falls through to "access". I'm using "flush the directory" for the message. Check() receives the directory path rather than the file path, so a test has to target the folder. That folder is "." or "/" for paths with no slash or only a leading one. A test should pin down that a fault injected on kSyncDirectory comes back from the commit. That error arrives after the rename has already happened, so the new file is in place and done_ has been set.